Whenever the program fetches a page on the GUI thread, it waits for the answer by running a nested event loop inside that wait. That re-entrancy makes shutdown and window handling fragile. Requests should run without the GUI thread ever waiting for them.

Right now AppShell owns a QtRequestWaiter. It installs that waiter through a ScopedRequestWaiter for its whole lifetime, so any web_access call made on the GUI thread spins the event loop while it waits. begin_shutdown first has to tell the waiter to stop running the event loop, and only then cancels requests and rejects the download window. The bench even has a case that measures how far a 10 ms timer slips while web_access waits 1 s. Every part of this exists only because the GUI thread blocks.

Requests now go through an engine that runs on its own thread and reports through callbacks, so the GUI thread has nothing to wait for. I am dropping the waiter member, its installation, its reset in the destructor, the waiter() accessor, the include, the shutdown step and the bench case. The header comments also need to stop mentioning the waiter. Once that is done, shutdown depends entirely on cancel_all_requests: a cancelled request must not run its callback against AppState after shutdown. Tests that call shell.waiter() need a look. A test should check that begin_shutdown cancels requests in flight and closes an open download window, and that nothing reaches AppState once shutdown has joined the workers.